The server check treats every path that a DeployEnd reply lists as "copied" or "added" as a file that must now match its copy under the root. That is wrong when the reply fails, reports that the list was not saved, and names the list file in the guard. In that case those files were never written to disk, so the check raises false violations. The check should hold the reply to its word only when the accepted files really reached disk.

At present, once `end` exists, the verifier loops over the "copied" and "added" arrays in `end->second.Data`. For each path it requires `copyOf(rel)` to exist and to equal `ReadFile(P.Root + rel)`. No case is exempt. But when the server fails with the list left only in the guard, the files it names were never placed under the root, so the comparison is bound to fail. I want to skip those checks only when three things all hold: `list_saved` is explicitly false, `Code` is nonzero, and `Text` contains `P.Guard() + "vostrelund.dta"`.

If any one of the three is missing, the check stays strict. That includes a reply that omits `list_saved`, which I default to true so it keeps its old meaning. I compute one `onDisk` flag and break out of the key loop early, instead of editing each comparison. Tests should cover the skip case, a false `list_saved` with code 0 (still checked), and a failure whose text does not name the guard file (still checked).